When the window is started with "/A" for a scheduled run, the program always exits with status 0, even when a job failed or a shutdown request at the end did not go through. A scheduler therefore cannot tell a good run from a bad one, unlike with pallaston-cli run. The status line also goes blank after a run, so someone at the window sees nothing about the outcome. Wanted: "/A" ends with the same status as pallaston-cli run (0 on success, 1 when a job failed, 3 when the jobs worked but a shutdown request failed). After a run, the status line should name how many jobs succeeded and say when the report mail was not sent.

Today the end of a run clears lblSpeed. The remaining time it showed belonged to the running job, so an empty label afterwards seemed enough. In automatic mode the controller's close callback only calls close(), so the process returns whatever the event loop returns, which is 0 whatever happened. The existing /A test even pins that down: its first job is skipped and logged as such, yet it expects exit code 0. That expectation is the bug written into a test.

The cause is that the window never turns the run's outcome into anything it can show or return. The command-line front end already maps a run to 0, 1 or 3. The sensible course is to derive the GUI's status from the same controller state in the same way, not to invent a second scheme. I plan to compute the status in the SetOnCloseProgram callback, just before close(). The run is over there, and this is the path automatic mode takes. I will keep it in a member and have main return it. A shared helper, something like RunExitStatus over the TRunController, keeps the two front ends from drifting apart. Computing the status later, in main after exec(), would be more fragile, because the controller's state may already be torn down or reset.

For the status line I want one summary when the run ends, "Lauf beendet: N von M Aufträgen erfolgreich". When the report mail failed, "; Bericht-E-Mail nicht gesendet" follows it. The mail failure matters to someone watching, but it should not hide the job counts, so it goes beside them and does not replace them. The controller probably already knows per-job results and whether the mail went out. I still need to check which signals carry that, and where the label is cleared today, so the summary is written after that clear and not before it.

Edge cases: a run where every job succeeds but the shutdown command fails should give 3, not 1. If a job fails and the shutdown fails as well, the job failure probably takes precedence, as in the CLI, and I should confirm that order. A run with no shutdown requested must still give 0. Settings that fail to load keep automatic mode off when running as root. Without root, the start messages are collected instead of shown, and automatic mode still runs, so the exit status has to come out of that path too.

In the tests, the first run test now expects the summary text for one of one job. The responsiveness test, where the mail cannot be sent, expects the summary with the mail note appended. The existing /A test changes its expectation to 1, with a comment that a scheduler learns about the failed first job from the status. This matches pallaston-cli run.

A new test starts the real GUI program offscreen with --config and "/A" for two cases. With no shutdown asked for, the status must be 0. With the shutdown command set to "/bin/false {machine}" and shutdown of the destination enabled on the first job, the status must be 3. Each case reseeds the settings and waits up to 50 seconds. If the program hangs it is killed, and its merged output is printed, so a failure explains itself.